The file benchmarks and the database benchmarks each spell out, by hand, how their company of a given size is built: customers, jobs, group sizes, set counts, history rows. The two copies are meant to describe the same 100k and 1m companies, but nothing keeps them in step, so a tweak in one quietly makes their results incomparable. I want one shared description of the benchmark company, derived from the open-invoice count, that both benchmarks use. The generated companies, including the one-customer variants, must come out exactly as they do today.

In this file each Size row carries customers, groupSize and history, plus defaulted groups, invoiceSets and statementSets, and OpenCompany copies them field by field into a CompanyShape, deriving jobs and paidInvoices by dividing by five. The other benchmark has its own Size table and a ShapeOf helper that repeats the same arithmetic with 20 groups, 20 invoice sets and 2 statement sets. The numbers follow a fixed pattern: customers are a fifth of open invoices, groupSize a fifth of customers, history 0.3 per open invoice. So a single function of openInvoices, BenchShape next to GenerateCompany, can produce them. I check it against every row: 10k gives 2000 customers, 400 per group and 3000 history; 100k and 1m scale the same way. Computing history as openInvoices / 10 * 3 keeps it an exact integer for these sizes.

The one-customer rows are the awkward case. They override nearly everything: one customer, one group of size one, no history, three invoice sets, one statement set, and zero noEmailShare and hiddenShare. Before, jobs came out as 1 / 5, which is 0, so I set jobs to 0 explicitly. I would rather keep Size down to a name, an invoice count and a oneCustomer flag, start from BenchShape, and apply the overrides in OpenCompany, than push the one-customer special case into the shared helper, since only this benchmark uses it. paidInvoices still comes from BenchShape as a fifth of open invoices, as before.

Because companies are cached on disk by name, an existing file hides any drift. So what must hold is that BenchShape, and the one-customer overrides, give field-for-field the same CompanyShape as the old tables for every size. A test comparing those shapes directly would pin that down.